In CompressAhead, the steps that close out an entry being read in pieces are written out twice: once when the final piece is submitted and once when an out-of-memory error stops a read partway through. The two copies can drift apart, and a missed step would leave stale piece state or let reading go on. Both paths should end piece reading in exactly the same way.

Today `submit_piece`, when `end` is true, resets `piece_source_`, clears `piece_tail_` and calls `halt()`. The catch block in `read_next` does the same three steps, but it splits them around setting the entry's `read_error`. Both places mean the same thing. The piece-read entry is over, and nothing more should be read until the writer has taken it. So I'll move the three steps into one private member, `end_pieces()`, declared next to `halt()` in the class. Both sites will call it. I'm keeping `halt()` as its own method because it is only the locked flag set, and other callers probably use it without touching piece state. Folding piece cleanup into `halt()` would change what those callers do.

In the catch block the order changes: the cleanup now runs after `read_error` is assigned, not before. That assignment touches only `slot.entries.back()`, not the piece members, so the result should be the same. The early return for a handed or empty slot still skips all of it.

A test should force an allocation failure in the middle of a piece read. It should check that the entry reports the error at its turn, that nothing after it is read, and that a normal final piece still halts reading with the piece state cleared.